The number conversions keep their own 128-bit arithmetic helper under the text code, and the 80-bit extended-precision code that the angle steps use carries a second copy: its own two-halves struct, a portable and a native wide multiply, and a Knuth-style wide division. Two implementations of the same arithmetic can drift apart and must be tested twice. The aim is one shared, target-independent unsigned 128-bit helper that both callers use. It must also work at compile time, because the angle steps build tables with it.

At present this parser pulls UInt128, MultiplyAdd, Add, MultiplyWide and DivideNarrow from a number_uint128 namespace in a text-local header. The extended code has its own Wide type with hi/lo fields, plus MultiplyWide and DivideWide. I am moving the number helper into a shared integer header under a plain uint128 namespace and pointing every caller at it. I am also dropping the NUMBER part of its feature macros, since they no longer belong to the number code. For this file that only means swapping the include and qualifying the calls as uint128:: instead of number_uint128::. The multiply-by-factor loop in BigInteger and the limb-by-limb narrow division keep their current logic.

I considered keeping the extended copy and making the number code use it instead. The number helper is the more complete one, though. It has the x86-64 divq path, the MSVC intrinsics, and the VELMORA_NO_INT128 switch that forces the portable forms so they can be tested on any machine. What it lacks is constexpr, which the extended tables need. So MultiplyWide and DivideNarrow become constexpr, and they fall back to the portable forms under std::is_constant_evaluated wherever inline asm or an intrinsic cannot run during compilation.

Other things need a look. The extended callers have to change from Wide's hi/lo to UInt128's high/low, and DivideWide's hi < divisor precondition has to match DivideNarrow's. Tests should pin down that the portable and fast forms agree, including at compile time, under VELMORA_NO_INT128 and without it.